Deleting a stored test spells out its own transaction handling: begin, commit, and roll back on failure. Other database writes, probably the new setup window's saves, need the same all-or-nothing behaviour. That handling should live in one shared place, so every write refuses while another change is open, rolls back on error and reports the first failure.

Today DeleteTest calls connection.BeginTrans() itself. A zero token raises DbError 3246 with "Another change of the database is still open." If the work succeeds, it calls CommitTrans(token) and returns the number of deleted ids. On a DbError it tries RollBack(token), ignores any DbError from that rollback so the original failure is the one reported, and rethrows. Copying this block into every writer invites drift, for example one caller forgetting to swallow the rollback error. So I am routing DeleteTest through a shared inTransaction helper from records/Transaction.h. The lookup and deletes run in a lambda whose return value passes straight back as the count.

The helper must keep every detail: the 3246 refusal on a zero token, committing only after the body returns, and the rollback that hides its own error. I still need to check that it catches DbError the same way and does not widen or narrow what it rolls back on. Tests should pin that a failing delete leaves TEST_INFO and TEST_RESULT rows unchanged, that an already open transaction yields error 3246, and that a normal delete returns the right count.